Every write of a file first sweeps that file's folder for temporaries a killed writer left. The image cache does the same before saving each picture. In a folder with many files, such as a tile cache, every write therefore reads the whole folder, and the cost grows with the number of files. Writing one file should find and clear its own leftovers without listing its folder. It should still never remove a temporary that a running writer holds, and it should work in a folder it can write to but not read. Leftovers it cannot find this way may wait for the sweep at start.

Today the `file_writer` constructor calls `remove_dead_temporaries` on the folder with the file's prefix. That call goes through `sweep`, which does `fdopendir` and walks every entry. Only then does the constructor make a temporary with `mkostemp` from ".<name>.tmp.XXXXXX", trying up to 8 times. The image cache in `kiv_gis_get_image` also calls `remove_dead_temporaries` on the picture's folder before `save_image`. So every picture saved lists a folder that may hold a great many pictures. The random suffix is the root of it: a leftover can only be found by reading the folder, because its name cannot be guessed.

My fix is to give a file's temporaries names that can be predicted: ".<name>.tmp." followed by six digits, from 000000 up to `temp_numbers` (64). A writer tries `openat` with O_CREAT|O_EXCL on each number in turn. On EEXIST it tries to remove the file at that number if no writer holds it, and on success it retries the same number. If the file is held, or is not ours, it moves to the next number. Any other errno ends the attempt. The check for a held file is the exact test `sweep` already does per entry: a regular file of this account, flock LOCK_EX|LOCK_NB taken, the name still the same inode, then unlinkat. I'll lift that into a helper, `remove_if_unheld`, so `sweep` and the constructor share it. A `before_ns` of 0 means whatever the age. That matches today's constructor, which also removes leftovers of any age. I considered keeping the random names and only scanning less often, but the code already ties liveness to the flock, so a name plus an unlocked file is all the evidence needed. No listing is required.

There are edge cases. Two writers may race for a freed number, and a sweep may race with a create. So the loop is bounded at `temp_numbers + 8` tries as well as by the number range. If all 64 numbers are held, the old `mkostemp` path with random names still runs, up to 8 tries. A leftover from that path is only removed by the sweep at start, and the header comment must say so. If locking a just-created file fails, I close it. The next pass then probably finds it unlocked and removes it. I open the folder with O_PATH|O_DIRECTORY, since `openat`, `fstatat` and `unlinkat` need no read permission on it. That keeps unreadable but writable folders usable.

Taking the first free number would leave leftovers at higher numbers for ever, if lower ones keep coming free. So after a writer gets its number, it walks the numbers after it. It removes each unheld one and stops at the first number with no file, checked with `fstatat`. This keeps the cost bounded and never lists the folder.

Other changes follow. The header comment describing ".<name>.tmp.XXXXXX" needs rewriting. `temporary_prefix` should now say six digits or random characters follow. In `kiv_gis_get_image` the explicit `remove_dead_temporaries` call goes, and so does its include of file_writer.h, because the writer handles its own leftover by name. Other places that build these names probably need a look.

Tests need updating. In the leftover test, leftovers sit at 000000 and 000002. A first writer should take over 000000. A second writer, seeing 000000 held, should create 000001 and then remove 000002. Inside the scope the folder should list 000000 and 000001 and no 000002, and the other file's random temporary should stay. In the image-cache test, the picture's newer leftover becomes ".tmp.000000". The start sweep keeps it, because it is newer than the start, and making the picture again takes number 0 and removes it. The held temporary of another picture stays throughout.